The checker raises false alarms on several ordinary or old-fashioned sentences. After "thou", "wilt" is read as the verb "to wilt" instead of the modal, so "thou wilt" and "wilt thou" are misjudged. In "What matters is that they won", "matters" is taken as a plural noun. In "of her sons and her husband." the second "her" is flagged as a wrong subject pronoun. An order that follows an opening adverb ("Only note that there are none", "Just note that") is not recognised. These sentences should pass without findings.

Each of these false alarms starts with a word whose reading is chosen wrongly, so I want to fix the readings in ReorderReadings and the two passes involved. I do not want to add exceptions to the rules that report. ReorderReadings already runs ThouVerbOrNoun on each word, so old "thou" forms have a natural place there. "wilt" is the problem. When it stands next to "thou" it is the modal. But the word table keeps only one reading per tag, and that reading belongs to the other verb, "to wilt". I will pair this with the word-list builder: AddOldPersonForm should still add the old person form for a modal stem of three letters or more, even when the sources already read the word another way. In the checker, a verb beside "thou" whose mark is not already 28 or above will be analysed again with AnalyseWordForms. If the analysis gives a form whose class byte is 128 or more and whose mark is between 28 and 36, I take that form as reading 0 and keep only it. Those marks are probably the modal range. I rely only on the analysis output and stay within the count of gWordTagCodes.

For "What matters is", the word after "what" ends in "s" and has a noun reading and a verb reading. A plural noun cannot be the subject of the singular "is", "was" or "has" that follows. So when "what" opens its clause (it is the first word, or the word before it has category 16 or above), and the next word is one of those three, I keep the verb reading with category 14 whose low feature bits equal 1. That is probably the third-person singular. The check needs at least two readings, so a word already settled is left alone. A following "are" leaves the readings unchanged.

In PronounCase, the branch that fires on a conjunction, preceded by "@"/"A" or category 1, followed by a verb, can read "her husband" as "her" plus a verb. The fix is narrow: if the pronoun is "her" and the next word has a noun reading and ends its clause (it is the last word, or the following word has category 16 or 20 and above), then "her" is a determiner and I skip the report. Other pronouns are unaffected.

ImperativeBeforeClauseOrObject only looked at word 0. I will let the head index h move past words whose only reading is an adverb, but only while h stays below Count() - 3, so the existing length guard still holds. Every fixed index 0, 1 and 2 then becomes relative to h, including the helper walk-back, which must now stop at h and not at 0. While doing this I also bound the clause count. It used to run to the end of the sentence, so verbs after a colon or other non-comma mark (probably categories 20 and 27) would raise the verb count and block the clause test, as in "Note that: no houses". Now the count stops at those marks. The heading test that uses the sentence end stays as it was.

I am not rewriting the modal rule or the pronoun rule more broadly. Each of these sentences has one misread word, and the readers of other passes depend on the same readings, so correcting the reading fixes every downstream check at once.

Tests should cover several cases. "thou wilt" and "wilt thou" should end with a modal reading and no finding, and "wilt" with no "thou" nearby should keep its ordinary verb reading. "What matters is that they won" and "What remains is unclear" should pass, and "What dogs are" should remain unchanged. "of her sons and her husband." should produce no pronoun finding. "Only note that there are none" should pass, along with a case that has a colon after the order. The existing start-of-sentence imperative cases should be re-run to confirm they are unchanged.